The updater's messages and port list name serial ports only by number, such as "3" or "COM3". On a system where ports are device files, users cannot tell which device is meant. Port messages and the port choice should also show the device behind each port number.

Today the header declares showBox and fncMsgBox. fncMsgBox builds texts for ids 2002, 2003, 2004 and 3031, with the part placed inline. Message 2018 from the link gets the raw port number spliced between texts 2018 and 2019. I want one place that turns a port number into "3: /dev/ttyUSB0", and just "3" when no device is known, so every message names ports the same way. I declare it here next to showBox and build it from plat::SerialPort::devicePath. The 2018 hook converts insert1 only when it is numeric. Anything else passes through unchanged, so a non-numeric insert still reads as before.

A device path is long, so the new pair 3033/3034 puts the part on its own line instead of inline. I need to update the fncMsgBox comment to say so. The start-up combo then gets a "COM1 — device" entry, and the panel has to widen, moving the buttons so the row still fits the window. Tests should check the combo text, that its width covers the longest entry, and that the buttons stay inside the window.